The card tests, like the drawing, hex and card-window tests, set session state on the instance directly. They write SessionMode, OwnIndex and SocketCount by hand, and they call EnsureParticipantRow before assigning into ParticipantTable. That ties every test to how the instance stores this state. The state is now being tightened up, and session construction in some tests no longer takes the chat and recipient objects. The tests should set up mode, own index and participant rows through one shared test-support route, so they keep compiling and stay readable as the internals change.

The CardsModelTest fixture does two things today. It sets rig.instance.SessionMode and OwnIndex by assignment. It also fills four participant rows by first calling EnsureParticipantRow(k) and then assigning a brace-initialised record into ParticipantTable[k]. Two individual tests then reassign SessionMode. One is the plot-summary test, which switches to ModeClient with index 2. The other is the garbage fuzz loop, which picks server or client at random and forces ModeServer every 500 rounds before ChooseMode and StartDecks. Other test files do the same. The instance is probably moving these fields behind a narrower interface, so direct writes will stop compiling or bypass whatever bookkeeping the setters do.

The test-support header (common/TestSupport.h) is included in the other test files, and it provides SetSessionMode, SetOwnIndex, SetSocketCount and ParticipantRow, all taking the instance. I use those here as well rather than adding friend access or public setters on Instance for tests only. ParticipantRow presumably ensures the row exists and returns a reference. That folds the ensure-then-assign pair into a single assignment of the same record: the name, the index cast to int16_t, true, and 0. I still need to check that it really grows the table the way EnsureParticipantRow did. Otherwise rows 1 to 4 could be missing. OwnHandle stays a plain assignment, because it is not part of this change.

Behaviour must stay the same. The fuzz loop should still alternate modes and reset to server before starting decks. The plot summary should still count from the client's viewpoint. The existing card tests are the check: they should pass unchanged, with no new assertions needed. If ParticipantRow misbehaved, the server-side deal tests would show it first.